In the GUI's CLUT view, picking a colour the palette entry already holds still goes through the full write path. It rewrites the container, can replace its backup, and changes its modification time, all for an edit that changes no byte. An edit that leaves the bytes as they were should write nothing and keep the existing backup. The status bar should say that nothing was written.

Right now a colour edit in the CLUT view goes through RunEdit. That takes the lock, copies the container out, applies the edit, and then writes the presave file and calls WriteBack, unless the edit itself set `result.unchanged`. A colour edit that picks the swatch's current value leaves every byte equal but does not set that flag. So the container is rewritten and its backup is probably regenerated. I mean to keep a copy of the bytes before `edit` runs. If nothing differs afterwards, I mark the result unchanged and return before the presave file or WriteBack is touched. This covers every edit kind at once, which is simpler than teaching each editor to detect a no-op. I also carry `written->unchanged` back into the result, and I make `PatchOutput::Add` skip unchanged results so that no empty patch is produced. How the GUI turns an unchanged result into the "nothing was written" status text still needs a look.

The test goes in the existing CLUT edit test, straight after the successful edit to entry 16+5. It double-clicks the same swatch again, answering with the colour it already holds, and waits for the work to finish. It expects no message box, container bytes identical to the previous state, and a `.bak` identical to before. The container's `st_mtim` seconds and nanoseconds must be unchanged, which is why I include `sys/stat.h`. The status text must contain "nothing was written".